The Settings window can only be closed with the mouse. Esc and Ctrl+W do nothing there, though people expect them to close an auxiliary window. The About window has the same gap. Both keys should close these windows while they are active, leave the player window open, and never end the application.

Today PreferencesWindowController builds a QMainWindow, sets content_ as the central widget and fixes the layout size, but it installs no key handling. Esc and Ctrl+W pressed in Settings therefore do nothing. The About controller is in the same state. Instead of wiring shortcuts separately in each controller, I'll add one helper in Platform, addWindowCloseKeys, and call it on both windows right after they are set up. For Settings that is before setupToolbar. The keys have to work while focus sits on a control inside a pane, so the shortcut probably needs a window-wide context rather than a widget-only one. They must also not reach the player window.

Closing must keep going through the window's ordinary close path, so About still only hides and the delegate never sees terminationRequested. The Settings and About headers should mention the keys. Tests should send both keys to the focused pane control and check that the window hides, the main window stays visible and nothing terminates. They should also check that the same keys in the player window close nothing, and add an Xvfb end-to-end check.